Scripts that users write and run over their data are guarded by a time limit, but that limit does not stop everything it should. The engine checks the clock only between the steps of its program, never inside a function call. A single LIKE or GLOB over long text, or any function handed a huge string or blob, can therefore run for minutes and hold the window. This happens for each league a script runs for. Scripts should stop promptly once their time is up, and any script that builds or reads oversized values should be refused with a clear reason.

Today the connection's time limit is set through setTimeLimit, and checkTime serves as the engine's progress callback. When ms milliseconds have passed, a statement ends with SQLITE_INTERRUPT and timedOut reports it. The engine only calls back between the steps of its program, though. While it is inside a function such as LIKE, GLOB, replace or printf, nothing asks about the time. A pathological pattern, or a function fed a very large value, can run far past the limit. The script runner also gives every run the full limit again, so running the same script for each league multiplies the wait.

I see two separate holes and want a separate answer for each. For LIKE and GLOB, I'll install the connection's own versions through a private installPatternFunctions. They can check the clock themselves through a public timeIsUp, which returns true once the limit has passed and then stops the statement. For every other function I won't rewrite the engine. Instead I'll cap how large a text or blob may grow, and how long a row read may be, through setValueLimit. The engine then fails with SQLITE_TOOBIG, and valueTooLong tells the caller why the last failure happened. With that cap, no single call can work through enough data to matter. Setting the limit means saving the engine's own value in m_engineValueLimit, so that passing 0 restores it. A ValueLimitScope next to TimeLimitScope keeps that restore from being forgotten on an early return.

The edge cases are mostly about the replacement pattern functions. They must answer exactly as the engine's own do: case folding for LIKE, non-ASCII characters under `_` and `?`, empty patterns and texts, repeated `%`, and GLOB classes with `]` first, `-` at either end, reversed ranges, negation and an unclosed bracket. Errors must carry the same messages, and NULL must give NULL. The script runner also has to change. It should carry the time already spent across runs, apply the value limit while a script runs, and refuse with a message about the byte limit when valueTooLong is true.

A test should compare our LIKE and GLOB against a bare engine connection over those cases, with the answers taken as 1, 0, "NULL" or the error text. It should also show that a costly pattern stops near the limit instead of running on.